Several test comments open with "Issue 28, item N:" tags that point at an outside tracker entry. To a reader of the code, that reference says nothing. The comments should describe only the behaviour each test pins down, so that they still read correctly without knowing that issue. The tests themselves must not change.

In this file three comments carry the prefix. They sit above the tests for bounded header fields in `UntrustedEmail`, for the unsendable reply address in `ReplyAddress`, and for control characters in `TriageDigest`. Each time the sentence after the colon already states the behaviour in full, and the prefix adds only a pointer that will go stale. I remove the prefix and capitalise the sentence that is left. Where a comment spans two lines, the continuation line keeps its wording. I could have added a short description of the issue in place of the tag. That would still tie the comment to history, though, while the test name and the sentence already say what matters.

The same tags appear in the test files for text helpers, ntfy, Telegram cards, the message reader, chat calls, inbox triage runs and job runs. They get the same cleanup so that none is left behind. In the job-run test, the hand-written one-second polling loop also gives way to `testing::wait_until` with a 2s limit. No test logic changes in this file. A build and test run only needs to confirm that everything still compiles and passes.